While a spawn file is open in the editor, another program or another copy of the tool may change it. Today the editor never notices. The next save quietly overwrites the other program's work, and the list keeps showing stale text even when the user has no edits of their own.

The editor should notice such changes. When the list has no unsaved edits, it should take in the new content on its own. When it does have unsaved edits, or the file has gone, it should tell the user and let them choose to overwrite the disk or reload from it. A reload should be undoable. A save should never clobber a change made on disk without asking.

Right now the document holds the file's bytes and path and nothing about the file's state on the disk. OpenAt reads the file, loads the text, emits Opened and then sets the current file. SaveTo writes whenever it is asked. Nothing watches the path, so there is no way to tell that someone else wrote to it, and a save goes straight over their change. The window also never looks again when the user switches back to it.

I'll keep a DiskState next to File_ and Path_, recorded when the file is read or written. OpenAt takes it from the bytes it just read. A QFileSystemWatcher calls LookAtDisk, and I'll connect both fileChanged and directoryChanged. Watching the directory probably helps when editors save by replacing the file, since the file watch is dropped in that case, which is also why Watch needs to be its own step and re-armed. The window's activation change should call LookAtDisk too, because watcher events can be missed.

LookAtDisk reloads silently when the list is unmodified. Otherwise, or when the file is gone, it emits ChangedOnDisk so a bar in the window can offer two choices. OverwriteDisk forces the write. ReloadFromDisk replaces the text as one undo step and keeps the cursor line and scroll position where they still exist. I'd rather have that than a modal dialog at a random moment, and rather than reloading over the user's edits without asking. I'll also make SaveTo compare against Disk_ via LookAgain before writing to the same path, so a save that races the watcher still asks first. I'll split the raw write out into WriteTo so the overwrite path can skip that check. OpenAt becomes public and returns bool so other callers can open a path without the unsaved-changes prompt. ReplaceText goes public as well.

SetCurrentFile has to run before Opened is emitted, so listeners see the new path and disk state. ChangesSettled should fire when changes are saved or discarded, and DiskSettled when the list and the disk agree again, so the bar hides. Tests should pin down a few things: a clean list reloads after an external write; a modified list raises ChangedOnDisk instead; a deleted file raises it as well; saving over an externally changed file doesn't write without a choice; and a reload can be undone in one step.